Text labels, markup text, markup signs, dimension lines and rulers cannot be edited through the context editors the way kolod, reshet or calc-area objects can. Users need these object types to get working context editors. Otherwise they cannot adjust them in place.

RegisterEditorModules currently registers context modules for calc-area, kolod and reshet objects, among others. It then registers the custom-editor start-up object and calls RegisterCustomEditors. Nothing registers editor modules for text labels, razmet text, razmet signs, razmer dimensions or rulers. Even if those modules exist in the editors directory, the host never learns of them, so those objects get no context editor. The fix is to include the text and razmer editor headers and call RegisterContextModule for the five modules. Each call goes alongside the existing ones, before the start-up object is registered. That way they are known before the editor host holder is created, which probably builds its list from what is registered at that point.

This follows the existing per-module registration pattern, with no separate mechanism. I still need to confirm that the module class names match their headers and that none of them is registered somewhere else too. A double registration could cause duplicate editors. A test should check that each of the five object types resolves to its editor module after start-up.